The chart interaction benchmarks always load a full-length price history, so running them only to check that they still work takes as long as a real measurement. We want a quick smoke mode that uses a short history and still reports honestly when the history did not load, instead of timing a broken setup.

Today kDays is a constexpr equal to chart::kSeriesSize, and BM_LeftDragMove checks that EndingIndex() equals kDays - 1 before it starts dragging. I want kDays to come from a shared sizing helper that gives 300 days in a smoke run and the full series otherwise, as the sibling benchmarks will. The catch is the expected ending index. A full series keeps its last entry free, so it ends at kSeriesSize - 1. A shorter history probably ends at kDays itself. So kDays - 1 is wrong for the small size. I will compare against kLimit, defined as std::min(kDays, kSeriesSize - 1), which covers both cases with one expression and doesn't need a special branch for smoke mode. This also means kDays and kLimit can no longer be constexpr.

There is a second problem. SkipWithError only marks the run. The function currently carries on and presses the mouse on a chart that is not loaded. Since the check happens before the loop, I will return right after the skip. A test should run these benchmarks in both sizes and confirm that neither one is reported as skipped.